When `velqa-cli history` lists a journal, it leaves out this user's records that are still waiting in the local outbox. It gives no hint that they exist, so the list looks complete when it isn't. History should say how many records are waiting and where, and point to `velqa-cli sync`.

Today `WaitingOutboxes` enumerates the outboxes in a folder, and `Outbox` opens one for sending. Neither answers the narrow question "how many records wait for this one journal" without building more than a read needs. I want a read-only count keyed by folder and journal. It uses `OutboxPath` and returns 0 when no file exists there, so a plain listing never creates an outbox. Otherwise it opens a `JournalStore` with `JournalAccess::Read` and returns `count()`. If either step fails, it returns nullopt and fills `error` from `store.error()`, so the caller can report that the outbox could not be read instead of silently saying nothing.

`runHistory` then prints the note on stderr after the table or JSON, so the JSON stays parseable. The test should reuse the locked-file case with `JournalDataFolder()`. With 2 parked, history should exit 0, list 4, and give the exact stderr sentence. After sync, stderr should be empty.